Computing the minimum and maximum widths of a text section is far too slow when the section is one very large paragraph. Layout stalls on pages that hold a single huge block of plain text, because the width of every word, and of every piece between line breaks, is worked out by a separate measuring call on the text. Such a page can hold millions of words. The widths that come out must stay the same as they are now, including trailing-blank trimming and overhang, but for a section of plain text in one font the work should grow roughly with the length of the text.

Right now TSection::MinMaxWidth goes over the text twice. To get the maximum it walks the pieces between forced breaks from ms.NextBreak and sizes each one with ms.MeasureChars, trimming trailing blanks only on the last piece. To get the minimum it walks the words and sizes each with ms.MeasureChars(start, i - start, true), then adds a hyphen width where one applies. Each of these calls is its own trip to measure a run of characters. For a paragraph of millions of words that means millions of calls, and the cost of each call swamps the per-character work.

I want to narrow the fix to the simple case and leave the general path alone. A section counts as plain text when it has exactly one font run starting at position 0, no Objects, no Controls, no EdgeBefore or EdgeAfter, and ms.NextSpecial(0) lands at or past len. In that case a word's width is just the sum of the character advances plus the run's overhang. So I compute advances in one sweep with ms.M.Advances and sum the slice each word or piece needs. Anything that is not plain text keeps calling ms.MeasureChars, so mixed fonts, images and special characters behave as they do now. I could instead cache or batch inside MeasureChars, but that function has to deal with runs and specials in general, while the hot case here is narrow and easy to spot.

To keep memory flat I fetch the advances in windows of up to 4097 characters and refetch when an index falls outside the window. Since both passes move forward, each window is fetched about once per pass. A window must never split a surrogate pair. If it begins on a low surrogate that follows a high one, I pull the start back one. If its last character is a high surrogate and a low surrogate follows it, I push the end forward one. The removeBlanks path trims trailing spaces and BrkCh, which is meant to match what MeasureChars does; I still need to check that against its code. The result clamps to the int32 range after summing in int64, so a huge piece cannot overflow. An empty or fully trimmed range returns 0, not the overhang alone, and I need to check that this also matches MeasureChars.

Everything after measuring stays as it is. The same lambda feeds firstIndent, HyphenWidth is still added after it, and the control widths still feed Min. ms.SelectRunAt(0) supplies the overhang. Its return may be null, so I treat null as an overhang of zero.

Tests should check that Min and Max on plain single-font sections are equal to what the old per-word measuring gives. The cases to cover are text indent, trailing spaces and BrkCh, surrogate pairs placed across a 4096-character boundary, and a text long enough to need several windows. A case with two fonts or an embedded object should show the general path still runs. A large paragraph should finish in time proportional to its length.